A collider component caches a pointer to the physics actor component it found on its owner or an ancestor. If that actor component is destroyed first, the collider keeps a dangling pointer and can reach freed memory later. Each side should be able to go first without leaving the other holding a stale pointer.

Today ColliderComponent::GetPhysicsActorComponent searches the owner and its ancestors and stores the first PhysicsActorComponent it finds in myPhysicsActorComponent, keeping it from then on. The actor component's destructor releases myActor and clears myColliders, but it tells no collider that it is going. Any collider that outlives it then holds a freed pointer. I am making both sides aware of each other. When a collider caches a find, it registers itself with the actor component. The actor's destructor walks that set and has each collider null its cached pointer. The collider's destructor does the reverse and asks the actor to drop it. The collider only clears its pointer if it still matches, so a stale notice cannot wipe out a newer find.

Registration has to skip duplicates, because the lookup can be called more than once. When the collider goes, it must also be removed from myColliders, or the actor would keep a freed entry there too. The forget path must not touch physics::Actor, since the shape is released separately. Tests should destroy each side first in turn and check that the survivor holds no stale pointer. They should also check that a later GetPhysicsActorComponent searches again and returns null.